Reading JSON text into records is slower than it needs to be, and it still costs memory in ways that only long strings escape: short strings are held several times while the library's reader works, and only strings past a size threshold are decoded apart. We want every string decoded once, straight into its record, and the text read noticeably faster. The records must come out exactly as before, with the same key order, number types and duplicate-key rule. Callers should also be able to tell why text was refused (not JSON, nested too deep, or too large) without parsing the message.

Today read_json_text hands the text to the library's reader. The header says it keeps a duplicated key's first place and last value, refuses deep nesting, and caps estimated record memory. Because the library holds each string token twice while reading, once as the value and once as its raw bytes, strings of at least JsonLimits::long_string_bytes are cut out and decoded apart by our own decode_string. Everything shorter still pays the extra copies, and the whole read goes at the library's pace. Failures are JsonTextError with a byte offset and a message we reword from the library's tagged one.

I'll write our own single-pass reader that builds exactly the records the library would. Integers become unsigned while they fit, or signed when negative, and any other number becomes the nearest double. A number beyond a double's range, and a NUL byte, count as not JSON. Strings are decoded directly into their record, so long_string_bytes no longer does anything. I keep the field, with a comment, so callers that set it still build. Since the errors are now my own, JsonTextError gets a Kind: kNotJson, kTooDeep, kTooLarge. Its constructor defaults to kNotJson so existing throw sites compile. byte() stays npos for the memory-cap case.

Edge cases to watch: integers at the 64-bit edges and one past them (18446744073709551615 against ...616, -9223372036854775808 against ...809), negative zero, underflow such as 1e-400, subnormals like 4.9e-324, and the largest double. Number conversion must not depend on the locale, which is probably why charconv comes in. Tests should check every kind of number token against the library's reader on random documents, and check that each kind of failure carries its Kind.